A dash set a pixel away from its cell's ruling line goes unread. The line through the box is taken for a neighbour or a rule, so no "-", "–" or "—" is found. Callers that already strip rules need the dash detector to honour that too, so those cells read correctly.

Today detect gathers the box's ink with CellInk::inside(image, box) and never asks whether rules should be removed. Ink touching the box's edge is treated as a ruling line or a neighbour. When a table cell's dash sits right against its rule, the rule runs through the box, the bar merges with it or is crowded out, and detect returns nothing. CellInk already understands rule removal through CellInk::Rules. The simplest fix is to let detect take that choice and pass it straight to CellInk::inside. I'd rather do that than build a separate line-stripping step inside the detector.

I'll give the new parameter a default of CellInk::Rules::kept. That way existing callers keep today's behaviour, and only those that strip rules opt in. The header needs the CellInk include. Callers working with rules removed still need checking to see that they pass the value through. A test should place a dash one pixel from a rule and expect it read under Rules::removed, and show that kept still refuses it.